When the personal-detail form loads the member's basic profile ("getBasic") and the server answers success but with no usable record (data null, an array, or a bare string), the form should not act as though a record arrived. It should show the usual "警告" / "获取个人资料失败" alert and leave every stored value untouched: nickname, avatar, grade, sex, phone and mobile validity. Likewise, a genuine record that simply omits the summary fields should fill the form but must not blank the nickname, avatar or grade already stored. Otherwise a thin reply can wipe what the rest of the app shows.

Judging by the neighbouring suites, the load handler probably treats code 1 as enough. It reads whatever sits under "data" as an object, so a null, an array or a string becomes an empty record. It probably then writes each summary key from that record, and missing fields end up blank. The account page and the prize tab suites are being tightened the same way: a reply lacking its data alerts and changes nothing, and a null never blanks an account value. This form should follow that rule. I still need to check the form's load path to confirm exactly what it writes today.

The fix has two parts. A code-1 reply whose data is not an object is a failure. It goes down the existing failure path with the "警告" title, the "获取个人资料失败" message and tag 0, and nothing is stored. A real object is a record, but only the fields it actually carries update the stored summary. I prefer this to rejecting any record that lacks nickname or grade. A sparse record is legitimate, and the form should still show what it does carry, such as gender "F" shown as "女". The distinction between "no record" and "a record without these fields" should rest on the JSON type, not on which keys happen to be present.

This affects an existing table case in the save-check test. That case built the member's record as a completely empty object to get the missing-gender alert. I'll give it a grade of "7" instead, so it stays a real record that merely lacks gender. That keeps the case about the gender check and keeps it from depending on how a record of nothing is handled. The following case, which sets gender to an empty string, still covers the blank-gender path. The test will need QJsonDocument for the trace label.

The new test seeds the six stored keys first. Then, for each of the three non-object shapes, it scripts a success reply, opens the form and answers the alert, checking its title, message and tag 0. After each shape it verifies that every seeded value is unchanged, with a scoped trace naming the shape. Finally it scripts a record containing only gender. It waits until the first right-hand cell reads "女", then confirms that nickname, avatar and grade still hold "小红", "a1b2.jpg" and "7".